The ServiceRun walk of the calibration dialogs does not hold up once the module's automatic calibration really runs. The calibration reads the module's characterisation and sweeps four times, and each sweep waits in a wait box. All of that happens inside one long calibration dialog, together with the kit list, port extension and unplug checks, so the walk can outlast a modal run's allowed time. The walk should finish reliably, see the module's dialog close with OK after calibrating, check the resulting user error terms against the demo port's terms, and still cover the unplug case.

Today the ServiceRun test opens TCalibrationFrm once, through a single ClickSoftKey on the left panel's calibration key, and does everything inside that one handler. It shoots the rows, opens the kit list and the kit editor, runs the port extension, and opens TAutoCalFrm and its TCharInfoFrm. It presses btAutoCal and expects mrOk, then compares the user calibration's terms with TDemoPort::RealisticTerms. Then it unplugs the module and waits up to 10 seconds for the dialog to close, checks MainFrm->OnActiveViewChanged, and finally presses btCancel. The margin m is read before walk.Run starts.

Pressing btAutoCal reads the characterisation and runs four sweeps, each waiting in a TWaitFrm. Nothing in the walk answers those wait boxes. The whole chain also runs at the channel's full point count inside one modal run, so the modal watchdog can fire long before the sweeps end. The kit list is another risk: after btEditKit it may still be open, and then the calibration dialog never gets control back.

I will break the long handler into three separate openings of the calibration dialog. A small local helper registers the TCalibrationFrm handler, runs the body, presses btCancel, and clicks the soft key. The first opening covers rows, kit list and port extension. The second covers the module's dialog and calibration. The third covers the unplug case. I prefer this to simply raising time limits, because each modal run stays short and a failure points at one step. The term comparison moves out between the second and third openings, where the calibration dialog is closed and the user calibration is final.

To keep the sweeps cheap I set the active channel's point count to 51 before the first opening. In OnRunning I raise the modal watchdog with ui::SetModalWatchdogMs(60000), since characterisation plus four sweeps still takes real time. For the wait boxes, I queue twelve TWaitFrm handlers before btAutoCal, each one only counting. The comment names four waits (orientation, Short, Open, Load), but I don't know exactly how many boxes appear, so I queue more than enough. After the press I call d.ClearModalActions() so the spare handlers don't consume later forms. The mrOk expectation reports the box count, which helps when it fails. In the kit list I press btCancel if btEditKit left it at mrNone.

Some details go along with this. The unplug wait drops from 10 to 8 seconds, probably to stay well under a modal run's limit. Reading OnActiveViewChanged now happens after the AutoCal dialog closes but while the calibration dialog is still open. The old explicit btCancel there goes away because the helper presses it. m moves inside the Run body, next to f and h, presumably because TTouchDialogFrm::Margin should be read once the program is running. The header list needs Complex and Range for the term check, and ModalWatchdog for the watchdog setter.

The test should pin down several things. The module's dialog must end with mrOk after a real calibration, while every wait box is answered. The user calibration's Er, Ed and Es must match the demo port's realistic terms. Unplugging while the dialog is open must close it, and a view-change handler must be in force again afterwards. The service menu's system calibration that follows must start cleanly, with no stale modal handlers left over.